HL7 test cases run as parallel processes, and they collide on temporary files. Each process writes the message for the python3-hl7 parser to a path built only from a fixed prefix and the caller's name, so concurrent runs can overwrite or read each other's file. Every process needs its own files so the tests stay reliable.

The Hl7Read constructor writes the text to the system temp directory at "vexa-hl7-" plus the name plus ".hl7", then hands that file to the parser. The name defaults to "message", so two test processes checking messages at the same moment can end up on one path. One process may then truncate or rewrite the file while the other is still reading it, and the parser sees the wrong message or half of one. I want to add the process id from getpid to the filename. That needs <unistd.h>.

A pid alone is not enough, because one process can build several Hl7Read objects with the same name. So I also add a static counter that increases on every construction. Relying on each caller to pass a distinct name would be fragile. The same clash happens elsewhere. The unrtf read of the narrative uses a name based only on the type, and the saved-messages folder uses a fixed name. Both should get the pid as well. A test should run the HL7 suite in parallel processes and check that every case still passes.